The tests still use an old sense type and the long opcode constant names: they read a drive's sense through a "last sense" getter and filter recorded commands with the kOpcode… constants. The sense type now describes the sense of any command, and the constants have shorter names. The firmware download tests should follow so they build and read the same way as the rest of the suite.

In the firmware download tests, the refusal case copies rig.Sense() into a LastSense and compares its senseKey, asc and ascq with the expected troz::Sense. The write-buffer assembly test asks rig.drive.CommandsWithOpcode for kOpcodeWriteBuffer and expects five pieces. The sense struct is being renamed to SenseBytes, and its comment now speaks of "a command" instead of "the last command". The rig's Sense() now returns atapi->LastOutcome().sense instead of GetLastSense(). The opcode constants move to the kOp… prefix. So this file has to use the new names or it stops compiling.

I'm only changing names here, not behaviour. The test logic stays the same: the same fields are read and checked, and the same piece count and CDB bytes are expected. I could spell the local as auto and skip naming the type, but the other tests write SenseBytes out explicitly, so I'll do the same here. The existing assertions already cover what matters, so no new test is needed. I still need to check the rest of this file and the project for any other LastSense or kOpcode… uses.